The service counter sends its item-category query with the same selector as its other queries, so the category tiles may not get the back office's item categories. That query should go with its own selector. Closing the counter with Escape, the close box or "退出系统" should ask first and then end the bill on screen, both its lines and its member, unless the bill is being paid. That way no stale bill outlives the window.

Today the counter has two selectors, kSelector (0) and kMemberSelector (1). The header comment is loose: it reads as if all four replies carry selector 1, and the category query probably goes out with the general one. I want QUERY_ITEM_CATEGORIES to go with selector 2, QUERY_ITEM_DISCOUNT with 0 and QUERY_MEMBER with 1. I will add a constant for 2 next to the others rather than hard-code it at the call site, and correct the comment so each selector is named per query. The category send still needs checking, and so does whatever matches its reply by selector, so the reply is still taken as the answer to the query before it.

For closing, reject() already asks before the window ends. Its comment names only Escape and the close box, so I will route the "退出系统" tile through the same path. After confirmation the bill is cleared, lines and member together, but only when CItemCsumDlg is not holding it. A held bill must stay: the payment closes its own bill whenever its answer comes, and clearing it under the payment would break that. The inventory touch window gets the same rule for its sale. Tests should pin down that each of the three ways asks first and then clears an unheld bill, and that a held bill survives. A declined question should leave everything as it was. The category request on the wire should carry selector 2.